When the output folder cannot be created, or the external editor does not exit cleanly, the tools carry on anyway. They run with a missing folder or treat a failed edit as empty input. Each tool should stop at that point with a clear failure result, so the user does not get confusing later errors or unwanted default behaviour.

In PolywendApp::run, fileIO::setup_output_dir is called after the user picks a function, and its return value is ignored. In execute_document_pipeline, the editor text goes straight into clean_requirement. Now that get_user_input_via_editor returns something optional, an aborted editor has to be told apart from empty text. The same two problems show up in every app: TorvaneApp checks the folder inline, while others such as Flowkin, Tomebrook and Krestel ignore it. So I want two shared helpers, one that turns a setup failure into an optional Result and one that gives a single editor-failure Result. That keeps the messages the same across apps, instead of each app writing its own failure text.

I move the folder check ahead of select_option so the user isn't asked to choose before we know we can write. In Moldery I also move the check up to just after fetch_goal_and_skill so it fails before the agent runs. Tomebrook's ask_requirements has to return an optional Result so its caller can stop early. A test should check that an unwritable folder gives the "無法建立輸出資料夾" failure before any prompt. It should also check that an aborted editor returns the editor failure rather than running with empty input.